Several places read the product code straight from the compiled-in maker constant: the fax view's tag filling, the About box, and the web updater. That hard ties them to the real build. Tests and alternate hosts cannot supply a different code. The product code should come from the host the code runs in, so each context can provide its own.

Right now CViewTxFax::FillFields calls GetCurrentFaxTags with MakerInfo::kProductCode. The About box reads that constant inside OnInitDialog, and the update dialog reads it too. So whatever hosts these views has no say in the code that gets printed onto the fax. The fax view already depends on CReportHost for its context, so I'll make the code a virtual on that host interface. CTheApp will return MakerInfo::kProductCode, and the test hosts will return a fixed "87654321". The fax view then asks CReportHost::Get().GetProductCode() and no longer needs the MakerInfo include.

CDlgAbout will take the code as a constructor argument rather than reach for a host, because the standalone wmain launcher builds it with no app object. That launcher passes the constant directly. The About box still splits the code at position 5, so it still assumes the eight-digit shape. For tests, I want to pin that the fax tags carry the host's code, "87654321", and not the build constant.